The fault rule's "data" criterion only checks whether the command data starts with the given bytes, yet its name suggests an exact match. Anyone writing a fault-rule JSON file is likely to misread it. Rename the JSON key, and the matching field, to "data_prefix" so rules say what they do.

Today FaultRule has an optional `data` field, read by from_json from a "data" JSON key. Faults::fire checks it with starts_with against the command data, or for chained pieces against the data joined so far. So it is a prefix match, the same as `aid`. The header comment on the field already says "a leading part". The name alone does not, and someone reading only a rule file would probably expect equality. I am renaming rather than changing the matching to exact equality. Prefix matching is what the tests rely on: a PUT DATA rule keys on just the "5C035FC15F" tag prefix, and a piece rule keys on "7C820184". Keeping `aid` as it is also seems fine, because its comment makes the prefix meaning clear and an AID prefix is the usual idea.

The struct field becomes `data_prefix`, the JSON key becomes "data_prefix" in from_json and in the example in the header comment, and the error label passed to hex_or_throw changes to match. Old rule files that still use "data" will now be ignored silently rather than rejected. That is worth keeping in mind, and any existing fixtures or scripts need a look. The tests move to the new key and should still show that a matching prefix fires, a differing prefix passes, and chained pieces match on the joined data.